The rule for when two domains count as the same, so that a position in one is the same position in the other, is written out separately in several places in the model code: the fast slot lookup, the affine-sum setup and the subscript position lookup. The copies differ slightly in form, so they can drift apart. I want one shared definition that every place uses, with no change in behaviour.

Today `fast_position` checks inline whether the slot's bound domain is the cached `index.matched`, is `&d` itself, or has the same `set`, `lo` and `hi`. `affine_index` calls a file-local `same_domain` helper in an anonymous namespace that does the identity-or-fields comparison. `position_in` in another file repeats the field comparison with its own null-check ordering. They all express one idea: a reuse of `slot_pos_` is only valid when both domains run over the same elements in the same order. Having three spellings invites one of them to be updated, say to compare another field, while the others are not. That would silently give wrong positions in one path.

I'll put the comparison on `Domain` itself as a const member taking the other domain. It belongs with the type, rather than in a free helper local to one file, because the other file needs it too. The `this == &o` shortcut keeps the identity case cheap. In `fast_position` the cached `index.matched` test stays outside, since it is about the lookup cache, not domain equality. Each caller still rejects a null bound before calling the method. In `position_in`, testing `bound != nullptr` first is equivalent to the old form, because `bound == &d` already implied a non-null bound. The file-local `same_domain` can then go. A test should pin down that distinct `Domain` objects with equal `set`, `lo` and `hi` still reuse the slot position, and that a differing `lo` or `hi` falls back to the slow path.